The EPSFPXML fiscal printer driver builds each request by hand: it clears a pugi document, adds the SOAP envelope, and sets attributes on raw xml nodes in every command method. It also tracks a separate fCommandNode for multi-element requests. Building requests should go through one small request object instead. The printer must receive exactly the same XML as today.

Right now NewRequest clears fXmlRequest, resets fCommandNode, builds the s:Envelope/s:Body with the soap namespace, adds the root element from RootElementName, and returns the command node. RequestText then puts the XML declaration in front of the serialized document. Every caller, such as GetReceiptContent's queryContentByNumbers, ReprintReceipt, QueryPrinterStatus, SendZReport and DirectIO, calls XmlSetAttribute on that node. The non-fiscal path is fragile. BeginNonFiscal has to remember command.parent() in fCommandNode so that PrintNormal, PrintBarcode, EndNonFiscal and AddDirectIO can append siblings.

I'll move the envelope handling into a request member, fRequest. It gets Start(root), Add(name) that returns a reference with a chainable Set, and Text(). NewRequest becomes Start plus Add, and the callers switch to command.Set. This drops fCommandNode, because Add always appends under the current root. I'm keeping a small wrapper rather than a generic XML helper, because the chaining keeps DirectIO on one line.

A test should check that the serialized text is unchanged. That covers the declaration, the s: namespace, the attribute order, and how a beginNonFiscal request with several printNormal children and an endNonFiscal is nested. Any remaining uses of fXmlRequest still need a look.